When the export reads examinee records from several worker threads at once, every single read fetches its window again and holds a fresh shared reference to it, even for consecutive positions in one chunk. This costs time and memory on large runs. A worker should keep its window through a chunk and still read exactly what a lone read gives.

Right now ExamineeRecords::at(i) works out the window index and position, then takes a shared_ptr from windowOf(w) on every call. A worker that walks a chunk of consecutive positions therefore goes back to the window lookup for each record, and the reference count of one shared window is bumped from every thread. I want a caller-owned handle, Held, that remembers the window index and keeps the window alive. An overload at(i, held) fetches a new window only when the index changes, and it releases the old one before reading the next so that a thread never pins two windows. The plain at(i) stays as a wrapper with a throwaway Held, so existing callers keep working. The read-ahead at the half-way point and the fall back to recordAt on a failed window should behave as before.

The multithreaded test should use the new form. Each worker makes a Held per chunk of 9 and reads the whole chunk through it. The test must still require every position to equal the single read for window sizes of 1, 3000 and 30000 bytes. The 1-byte case is the edge where the window changes all the time.